When an automatic run ends on a failure, the closing error box shows only the one-line code message, for example "ダウンロードに失敗しました。ｴﾗｰｺｰﾄﾞ：2004". The operator cannot tell what went wrong. The box should keep that line and add an explanation below it. For a failed session open, the explanation should name the device or port that could not be found. For any other ending, it should describe what the result code means.

At the moment F_Auto::finish takes run_.closingMessage() and, when it is not empty, passes it alone to showError. The box therefore carries the code and nothing else. There are already helpers that turn a code into words: deviceOpenDetail(port, code) for a port that fails to open, and failureDetail(code) for other results. There is also showFailure, which puts a detail under the headline. The runner, though, does not tell the caller whether it ended at open() or later. Both paths set endedBy_ to the same kind of code, so the code alone probably cannot tell them apart. I will have AutoRunner record openFailed_ in open() and clear it in reset(), and expose endedBy() and openFailed() beside closingMessage(). finish then picks deviceOpenDetail with job().ComPort, or failureDetail otherwise. In the shared message code, the questionSink helper sits in a second, reopened namespace block; I will fold it into the first, next to the message sink.

The run-window tests should pin the exact combined text for a transfer failure: code 2004 gives the headline plus "ＨＴモードエラー". For a failed open (6001), only the start of the text should be checked: the headline, then the missing device's name, then "：デバイスが見つかりません". Any system text after that can vary from machine to machine.